The test helper that answers the next modal message box is unreliable. It can only find a box if the box opens inside the event loop the helper itself is waiting in. When the code under test handles events before it shows the box, the helper holds the code back, gives up, and leaves the box open, so the test hangs. Tests that check error dialogs, such as a failed save, need the box answered wherever it appears.

Right now `answerNextBox` queues one zero-delay `QTimer::singleShot`. Inside that callback it loops up to 200 times, checking `QApplication::activeModalWidget()` and calling `QTest::qWait(10)` between checks. `qWait` spins a nested event loop from inside the callback. If the timer fires inside the box's own `exec`, this works. If it fires earlier, for example while the code under test processes events before it shows the box, the code that would show the box sits below the helper on the stack. It cannot go on until the helper's loop ends, and by then the helper has given up. The box then opens with nobody left to answer it.

I'll replace the blocking loop with a repeating `QTimer`, parented to `qApp`, firing every 10 ms. Each tick does one non-blocking check, so whatever event loop is running when the box appears, including the box's own, delivers the tick that finds it. When it finds a box, the timer stops and schedules its own deletion before it reads the text, runs `whileOpen` and clicks. Stopping first means a nested loop started by `whileOpen` or by the click cannot fire it again. If no box appears within 1000 ticks, the timer deletes itself. The tests that answer boxes should cover the case where the code under test processes events before the box opens, and should check that `text` and `whileOpen` still see the open box.